The call stack, trace and exception classes in this property test program are only exercised by hand-written properties. They never go through the shared runner that the message tool, system wrappers, time manager and vectors are being put through. That runner runs an operation as drawn, with each allocation failing in turn, against its twin. So nothing shows that pushes, copies, assignments and setReason hold under allocation faults, or that they keep their promises after the logging environment changes. They should get the same coverage, counted per operation, while staying within the suite's time budget.

This program currently has a run of RC_GTEST_PROP properties for the communicator and related pieces. Its KVELO_HOLDS list records which operations it claims. What it does not do is drive the stack operations through a generic runner with fault injection. The sibling programs are gaining a runner property each, by including a commands header with KVELO_DRAW_FROM_RAPIDCHECK defined. I plan to do the same here with rt_stack_cmds.h, so that drawing uses RapidCheck rather than a raw byte source.

The property wires rtstack::OnCall into kvtest::Called, so each executed or refused call is counted by name. It then draws a stack command and runs CheckStack with a twin index drawn from 0 to 24. After that it draws an environment change. I use rtmsg::DrawEnv for this rather than a stack-specific draw, since the environment is the logging one. CheckEnv then checks the promises after the change. KVELO_RUNS lists the seven operations that must actually execute: Push, the copy constructor and operator= of C_CallStack, C_Trace's constructor, and the exception's constructor, operator= and setReason. KVELO_REFUSES lists the four that have a refusal path. That list leaves out C_Trace and the exception's constructor and assignment, which presumably never refuse.

Cost is the edge case. Each case forks and writes files. This program runs 2000 cases, far more than the message program's 500, so I gate with Choice(0, 10) and run only one case in ten. The kind and env counters via kvtest::Ran must still reach every value in their ranges, up to kKindCount and kEnvCount. The tests should pin down that every listed name is both run and, where listed, refused at the CI count.